S3M fast volume slide handling is stored as a separate boolean on the replay context, while every other tracker-quirk setting lives in the tracker rules bitmask. The fast-slide quirk should be expressed as one of the tracker rules, so quirk handling stays in one place and can be queried uniformly.

Right now load_s3m sets ctx.tracker_rules to RULE_AMIGA_CLOCK_8363 | RULE_NO_LOOP_START_CARRY. It then separately assigns ctx.fast_slide from the header. Fast slide is on if the FAST_SLIDE_FLAG bit in FLAGS is set, or if TRACKER_VERSION equals FAST_SLIDE_VERSION. That splits one concept across two fields. I want the same condition to OR a new RULE_FAST_SLIDE bit into tracker_rules after the base assignment. The bit must be ORed in, not assigned, or it would wipe the two rules already set. The order matters too: the rules line has to stay ahead of the new bit.

Other files need to change as well. The fast_slide member probably has to be removed from the context, and RULE_FAST_SLIDE needs defining without colliding with existing bits. Every reader of fast_slide, likely the volume-slide effect code, needs to test the rule bit instead. Any other loader that set fast_slide needs a look too. A test should check both triggers, the flag bit and the version match, and a plain file that sets neither. It should also confirm the Amiga clock and loop-carry rules survive.